Tool changes on a machine whose toolchanger talks over a serial line misbehave when that controller is unplugged or not answering. Its position questions all read "no", so the chuck waits cannot be trusted, and a failed open leaves the cone-cleaning air running. Also, after the operator retries a failed close, the following moves run without fault supervision. A silent toolchanger should stop the change at once, the cone air should go off when opening fails, and a retry should restore supervised moves.

Today Chuck::waitFor polls `reached()` until `limit`, keeps the UI alive, and fails only on timeout or an operator stop. On a serial machine with a toolchanger that does not answer, every position question reads "no", so the wait just runs to its limit as if the drawbar were stuck. I want the wait to check `env_.serial.toolchangerAnswering()` on each poll and give up immediately when it is silent. That silence must count as a failure even though pollUntil reports `done`, so I track a `silent` flag and return true only if done, not stopped and not silent. The failure path then sets stopRequested and shows the message as before. Checking inside the poll, rather than once before it, also catches a link that drops partway through.

In openChuck, when the drawbar never comes down I return false but leave the cone cleaner on. I'll switch it off: "cleanoff;" to the toolchanger on serial machines, and clearing reg::kConeCleaner on the board otherwise. The chuck output stays where it is so the operator can see where the drawbar is. In closeChuck's retry loop, the failed wait has set stopRequested. Because moves elsewhere are about to refuse to run while a stop is pending, I have to clear it when the operator chooses to retry. Tests should check that a silent serial toolchanger refuses the change without moving any axis, and that the cone air is off after a stuck drawbar.